When a folder export runs out of disk space partway through, the user doesn't get a clear message saying which photo failed, which folder it was going to, or that the disk is full. The export should stop and report the photo that was being saved when space ran out, name the destination folder, and say plainly that there is no space left on the disk. Photos already written should remain as the partial result. With that, people can free space and pick up where the export stopped.

The folder export tests already cover a folder that turns read-only after two photos. That run ends early, the finished signal carries the files written so far and the total, the result's failure matches run.error(), and no temporary files are left behind. A full disk should end the same way, as a partial run, but with its own wording. The message should say "Could not save “Lighthouse” into “<folder>”: no space left on the disk." instead of a generic write failure. The folder and library runs both seem to get a shared no-space text, so the folder run probably has to recognise ENOSPC, and likely EDQUOT too, when it writes, and build the message from the photo in hand and the folder path.

To test this on a real device I'm using a small mounted disk helper. It is a 2 MiB disk, and the test is skipped when it can't be mounted. When progress reaches 1 the test fills the disk, so Harbour is already on disk and Lighthouse is the photo that fails. The test should check the exact error text, that finished fires exactly once, that the result's files list holds only Harbour-framed.jpg, that result.failure equals the error, and that no temporary files are left. Filling the disk from the progress signal keeps the timing deterministic, with no need to guess file sizes. The library run is all-or-nothing and gets its own test elsewhere.